When the rebuilt ride runs close to the rail, the bank is never eased at the places where the lateral force steps in. A turn that steps in is then not ridden the way the drawn track rides it; random case 171 is one such track. The bank should be eased at those steps in this mode too. It must not make the ride harsher, though. The felt lateral near each step should stay close to the largest the track already has. Turning the bank fully there can add up to about 1 g of felt lateral, as in random case 147 at heartline 0 m.

At present `FitSmooth` calls `EaseBankAtSteps` only when `anywhere` is false, so near the rail the ease-at-steps pass is skipped entirely. For each step place, that pass finds the nearest sample and a stretch `lo..hi` around it. It turns the ups there by some share `by` of the full turn. When the onset under that share would exceed `bound`, which is `kLeadOnsetFactor * drawnOnset`, it bisects `by` down until the onset fits. The only limit on how far it turns is the onset. Nothing in the pass looks at felt lateral.

That is why it was left out near the rail. There the up leads into the force-weighted one wherever the raw lateral stands out, so the drawn up can lie far from the led one. Turning toward it fully lowers the onset but can push the felt lateral up by as much as 1 g, as in case 147 at heartline 0 m. So the pass cannot simply be switched on. Skipping it, as now, gives up the onset gain on tracks like case 171.

I plan to call the pass unconditionally and hand it `anywhere` as a new `holdFelt` argument, so the old path stays the same when the flag is false. With the flag set, I compute a reference once, before any step is turned. It is the largest felt lateral over the whole track under the chosen ups, plus `kCapFeltMargin`. Felt lateral at a sample means the absolute mean of `LateralUnder` over a window of `window` seconds. That window becomes a sample half-width through the sample's speed and `spacing`, and is clamped to the track's ends. After the onset bisection, if the largest felt lateral inside `lo..hi` under share `by` exceeds the reference, I bisect between 0 and `by` for `kLeadScaleRounds` rounds. I keep the last share known to fit, so the result errs toward the smaller share.

The later `CapFeltLateral` pass could in principle clean up afterwards. But clamping felt lateral after the fact would fight the turn just made, and the roll-rate limit between the two passes would reshape it first. Holding the share inside the pass keeps each step's turn consistent with its own limit. I reuse the existing bisection pattern and round count rather than add a new search. The bisection probably assumes felt lateral rises with the share. That seems a fair guess near a single step, but it is not guaranteed.

Some edge cases matter. If the held share no longer brings the onset below `before`, the step gives nothing and should be skipped rather than applied. The reference is fixed before the loop, so it does not creep upward as later steps are turned. When `holdFelt` is false, the reference is zero and never read. Cost also goes up: each bisection round rescans `lo..hi` with a windowed sum. That should be acceptable, but it is worth checking on long tracks. For testing, I add case 171 to `RidesTheForcesOfATurnThatStepsIn`. The existing case 147 entries there should keep passing, to pin down that the new easing does not raise felt lateral near the rail.